The program reads "the folder it was started in" from the live process working folder, at scattered moments: the status click, the recording check, the save-path dialog, the disk-space check and the settings file each look it up on their own. The settings and relative names should all lead to the one folder the program was started in. Also, stopping the program with a signal such as Ctrl+C kills it outright. It should shut down the same way as the Exit button, so the desktop's AutoRun setting is restored.

Today `workingDir` is filled in lazily. `StatusClick` fills it, emptying it when the path is too long for `kPathCapacity`, and `checkSingleRecording` fills it too. Meanwhile `CheckDiskSpace` uses `fs::current_path` directly, `ConfirmOverwrite` falls back to ".", the path dialog calls `currentFolder()`, and the settings file is opened by its bare name. So the meaning of "working folder" depends on what the process folder is at that instant. The test helper `TempWorkingDir` changes the process-wide folder to make this work, which is fragile.

I capture the folder once in `main`, right after the `App` is built, using a small `startFolder()`. It keeps the current rule: an error or a path of `kPathCapacity` bytes or more leaves it empty. A shared `workingFolder()` returns `workingDir`, or the process folder when that is empty. The dialog, `CheckDiskSpace`, `ConfirmOverwrite` and a relative path typed in the path dialog all resolve through it. `SettingsFilePath` joins `workingDir` with the file name, or falls back to the bare name. The lazy assignments in `StatusClick` and `checkSingleRecording` go away. The tests stop changing folders and set `workingDir` to their temp dir instead. They should pin down that the path dialog shows `workingDir` with a trailing separator, and that the status click's initial folder equals `workingDir`.

For signals I don't exit directly. I route the signal to `window.destroy()`, the same teardown the Exit button uses, which restores AutoRun and ends the loop. The catch is a message box opened during window creation: it runs its own loop, and destroy cannot act there yet. So if `app.destroyed` is still false, I retry every 100 ms with a single-shot timer. The `std::function` refers to itself by reference, which is fine because it lives in `main` until the run returns.